The preview button and the "cut out selection" action each carry their own copy of the pre-cut steps: check the save folder, warn the user if it is missing, and pause playback. The two copies can drift apart. Both actions should share one set of preparation steps so they always behave the same.

Today `on_pushButton_preview_clicked` and `cutOutSelection` run the same sequence once their own validation passes. Each calls `ensureSaveDir()`. If that fails, each shows the same "Save path is not existed" notice with `themed` set to false and returns. Otherwise each pauses the player when it is in `PlayingState`. Past their own validation, the only real difference between the two actions is that `cutOutSelection` wraps `splitAndPreview()` in `setRemoveRange(true)` and `setRemoveRange(false)`. Having the shared part duplicated means any tweak to the notice or to the pause rule has to be made twice.

I'll move the shared steps into one private member, `readyToCut()`. It returns false after showing the notice, and true once playback is paused. Each caller returns early when it gets false. A helper that also ran `splitAndPreview()` would not fit `cutOutSelection`, which has to set the remove-range flag around that call, so the helper stops at preparation. It needs a declaration in the header next to `ensureSaveDir`. Behaviour should not change. A test should confirm that, for both actions, a missing save folder still shows the notice and skips splitting, and that a playing player gets paused before the cut.